Host programs calling Open, GetStatus, or checks such as whether the seat is open or its output report length can stall. They wait for the timer thread's frame writes, and when a write fails, for its search for the seat again. The seat connection assumes every call is made under the engine's device lock, so a host thread that only wants to search for the seat or read what a search found gets stuck behind unrelated device I/O. Searches, the found path and report length, and the open state should be usable from any thread without that wait.

Right now SeatConnection is plain data with no lock of its own. Every call is made under deviceMutex. Find writes straight into devicePath_ and outputReportLength_, devicePath() hands out a raw pointer into the buffer, and whether the seat is open is only known by comparing deviceHandle_ under the lock. So the engine's Open and GetStatus hold deviceMutex across the HID search, and DeviceOpen and OutputReportLength take it just to read a field. While the tick holds the lock through WriteFrame, and possibly through a recovery Find and retry, every host query queues behind it.

I want what a search learns and the open state to be published separately from the device lock. outputReportLength_ becomes a std::atomic, and a new std::atomic<bool> open_ mirrors whether deviceHandle_ is valid. All handle assignments go through a SetHandle helper so Adopt, CloseDevice and SilenceDevice keep the two in step. The path is a char array and cannot be atomic, so it gets a small pathMutex_ that is never held across I/O, and devicePath() returns a std::string copy instead of a pointer that another thread's Find could overwrite mid-read. Putting one lock around the whole connection would not help, because the host would still wait on frame writes. Find searches into local buffers and publishes only when a seat is found, so a failed search still leaves the old path and length as before.

Inside WriteFrame, once the recovery Find has run I read the published length a single time into a local. The too-long check and the retry length then use the same value rather than two loads of a field another thread may now update. The frames and the handle themselves stay under the device lock. Only Find, devicePath(), outputReportLength() and open() are lock-free.

The engine has to follow. Open and GetStatus search with no lock held. Open adopts the found handle if it can take deviceMutex without waiting, and if the tick holds it, hands the handle off for the tick to take. DeviceOpen counts a pending handoff as open. The destructor takes any handoff before silencing. Tests should check that a failed Find leaves path and length unchanged, that open() tracks Adopt, CloseDevice and SilenceDevice, and that Find and the getters return while another thread holds the device lock.